The main window's control-building code still builds every part of the setting property page by hand. That covers the context selector and the Change/Save/Cancel buttons in the detail title bar, the lower panel, the properties page with its toolbar and save/cancel buttons, and the five detail panels: Errors, Detail/hints, Variables, Config Source and Overrides by Context. The window class owns all of these widgets and also the override popup menus. The setting page's code and its state are meant to live in their own unit, so the window should only place the page. The result should look and behave exactly as it does now.

Right now CreateControls in the main window builds a long run of setting-page widgets straight onto members of TfmMain. Under paDetailTitle it builds paContext with its label, the TOVShape override marker and the cboxContextValues combo box, then paChangeSaveCancel with sbtEdit, sbtSaveEdit and sbtCancelEdit, the last two hidden. Next comes paLower, aligned to the bottom of Panel4, and then paSequence holding the properties title bar, the extra toolbar and the paPropertyValues scroll area. Last come five detail panels made through the local CreateDetailPanel helper and unpacked with std::tie. Later in the function it hooks tviewVariables' OnEnter and passes four of the window's own popup members into FMainMenus->CreateMenus.

This is a problem because the setting page's logic is already moving into TSettingPage, with ApproxCharWidth, ClearDisplayedSettings and the detail-panel specs going there. That code uses paPropertyValues and the detail panel widgets directly. If the widgets stay on TfmMain, the new class has to reach back into the window for everything. So whoever owns the logic should also own the controls and build them.

I'll split the building into pieces that match where each group sits in the window, and leave the window to call them in its current order. That order is part of the layout, because the align-based layout depends on it. CreateTitleControls(paDetailTitle) goes before laDetailTitle. CreateLowerPanel(Panel4) goes before Image1 and the detail view. CreatePageControls(Panel4) comes after FDetailView->CreateControls. I also considered a single call that builds everything, but it would have to slip in between the window's own widgets. That would change the sibling order and move alTop/alBottom/alClient stacking in ways that are hard to spot. Keeping three calls at the old positions keeps the geometry as it is.

The override menus follow the same thinking. popupAddOverride, AddOverride1, popupRemoveOverride and RemoveOverride1 are setting-page state. So FMainMenus->CreateMenus() takes no arguments now, and FSettingPage->CreateOverrideMenus(this) builds those menus, probably with the window as their parent. The tviewVariables OnEnter hook moves with the tree, into the setting page's own connection code. I still need to check that it gets wired somewhere, because it's easy to drop. CreateDetailPanel, the std::tuple users and the QComboBox, QLineEdit, QPlainTextEdit, QScrollArea and Shape includes all leave this file. The <tuple> and QLabel includes stay, since other parts of the function may still use them.

Other code has to change with it. In the window header, SetDetailCaption, SettingRowControl and Get_paPropertyValues go away. The DetailPanel* handlers become forwarders to FSettingPage, and a SettingPage() accessor is added. FSettingPage has to exist before CreateControls runs, so I need to check the constructor order. Any remaining uses of the moved members elsewhere in the window's files, including the other control file whose constants are moving, need to go through SettingPage() or be moved as well. The main-menus code has to accept the argument-less CreateMenus. Object names stay the same, so anything that looks widgets up by name still finds them.

A test should check that the widget tree is unchanged. The named children, such as cboxContextValues, sbtEdit, paLower, paSequence, paPropertyValues, the five detail panels, tviewVariables and meSettingContext, should still exist under the same parents and in the same sibling order. sbtSaveEdit, sbtCancelEdit, paSequence and paPropertiesSaveCancelButtons should start out hidden. The override popups should exist, and focusing tviewVariables should still fire its enter handler.